Bits per pixel are reported only for codecs that take pixels as input. A general-purpose compressor run on the same image gets no bpp figure, so it cannot be compared with the image codecs. Give bpp, and a megapixels-per-second rate, for every row whose input is an image.

Today MeasureRow sets row.bpp only when info.input is CodecInput::Pixels. It divides by shape.width times shape.height. A byte-oriented codec handed the same image file never gets a bpp, even though the pixel count is known. The real condition is whether an image was loaded. So I test image != nullptr with a positive width and height, and use the image's own dimensions instead of shape. I skip yardstick rows because they are not real codecs. A zero-sized image would divide by zero, and the positivity check guards that. While I'm at it I set row.mpps from the pixel count and row.calls.medianMs. I should still check that the divisor cannot be zero there.

Elsewhere, Row needs an mpps field that gets serialised. The summaries gain a total bpp, built from imageOutputBytes and pixels, which is NaN when no file was an image. Tests should pin down a bpp for a byte codec on an image, none for non-image input, and none for yardsticks.